The cluster stress test kills one node at an arbitrary moment. A command caught at its COMMIT is only recorded as "cut off", and its outcome is left to guesswork. Nothing checks that the clerk is told the truth when a node dies exactly at the COMMIT of a posting or transfer, whether the COMMIT was already durable or never arrived. Nothing checks that the screens refresh on another node afterwards either. The test should make nodes die precisely at a clerk's COMMIT, both before and after it becomes durable, and confirm that each clerk is told correctly. It should also confirm that the journal agrees with the stock on every node.

Today fourClerksAndANodeKilled sleeps KillAfterSeconds, sends SIGKILL to node 1 through its pid file, and restarts it with start-node. The clerks run for a fixed 30 seconds. Their output marks a command caught mid-flight as "cutoff" (uncertain) or "aftercommit" (counted as taken effect), and an "unreported" outcome fails the test. The only check on outcomes is that some subset of the cut-off commands makes the stock add up on node 2. Whether a clerk at a COMMIT hears the right answer is never tested, because the kill is not tied to any COMMIT. It may well land between commands.

I want the kill timed by the clerk itself. The test writes a kill file naming the node and "before" or "after", and passes its path to the clerks as COOP_CLERK_KILL. A clerk connected to that node kills it at its next posting or transfer COMMIT: either once the COMMIT is durable on the cluster but before the node answers, or before the COMMIT reaches the node. It then removes the file. The clerk program probably needs this hook, plus a COOP_CLERK_STOP file to end early. It should print "killed <node> <when>" and then "cutoff <command> <id> <node it went on>". I prefer this handshake to guessing timings from outside, because only the clerk knows when its COMMIT is in flight. The test then asserts that the file is gone and that the pid no longer exists. If no clerk on that node reached a COMMIT within 30 seconds, the test says so plainly instead of passing vacuously.

Two deaths run in sequence: node 1 "after", then node 2 "before". The first node rejoins before the second dies, so the three-node cluster keeps its quorum. Losing two at once would not. Because nodes 1 and 2 both die, the reference for reads and checksums moves to node 3. Every dead node must reach Synced before the tables are read. ClerkSeconds becomes an upper bound of 100. The stop file is written StopAfterSeconds after the last death, so the work does not end before the interesting part.

Outcome parsing grows accordingly. "ok" and "done" count as taken effect. "refused", "error" and "notdone" do not. "unknown" joins the subset search that "cutoff" fed before. Each cutoff must pair with a preceding "killed" line and name a node other than the killed one. The recorded outcome must be "done" for "after" and "notdone" for "before". This relies on the new refresh path in StockCommand::refreshAfter. After a durable COMMIT, the screen refresh hits the lost connection, opens a new one on the next host, and refreshes again. Without that, the "after" case would surface as an error even though the posting took effect.

On top of the stock sums, I add a journal check on every node. For each goods and shop, baza and nayavnistvmagazuni minus ruhtovariv must sum to zero. The set of documents in ruhtovariv, as "надходження id" or "розподіл id", must equal what the clerks were told, plus whichever unknown commands the subset search chose. A count grouped by Komanda, document type and id must match, so that no document moved stock twice. Checksums are compared against node 3.

The summary line reports done, not-done and unknown counts, one rejoin time per death, and a second line shows for each death which node died, when, and what the clerk was told and where. Failovers must still be at least 2. The old per-clerk assertion that clerks starting on node 1 ended elsewhere is dropped, because the cutoff records now check failover directly.